Right-clicking the dialog's thumbnail should write the memory dots page: an HTML page of the saved dots, placed next to the picture being edited. Today the export buttons only say the feature is not there yet, so users cannot get that page from the dialog. The dialog should suggest a file in the image's folder, named "Globaro 2 memory dots.html", and then have the `globaro` program do the export. Separately, when the preview quality setting makes the first quick preview pass coarser, that pass should still fill the preview area at its proper size, just like the final image.

The dialog now has injection points for exports. An input source gives the path of the shown image. The file picker takes a filter argument. A command runner calls `globaro` with an argument list and returns kGuiOk, kGuiCancelled or kGuiFailed. The thumbnail is a label that reports right-clicks and ctrl-clicks. Together these let a widget test drive the whole export path without real dialogs and without starting a process. So the new test replaces all three. The image path is "/pictures/pano.png". The picker returns the suggested name when asked to save and nothing otherwise. The runner records its arguments and reports kGuiOk. After a right-click on kControlThumbnail, the recorded call must be exactly "export", "dots", "/pictures/Globaro 2 memory dots.html", "/pictures/pano.png". That fixes three things: the sub-command, the order of output and input, and a suggested name that sits in the image's own folder. Comparing whole vectors also catches stray extra flags.

Every existing test that sets a file picker has to move to the four-argument signature. Those probably sit in the preset save and load tests and still need a look.

For the preview, the existing test checks only that the final image matches the view width. The quick pass is drawn coarser when previewQuality is above 1. It is easy for that pass to reach the widget at its reduced pixel size instead of being scaled up to the view. I set previewQuality to 3 and connect to PreviewRenderer::rendered. I keep the width of the last non-final image and compare it to view().width() once waitIdle returns. The signal probably fires from the renderer's worker thread, so I use a direct connection and keep the width in a std::atomic<int>. This needs <atomic>, and the new test needs <vector>.